When standard output cannot be written (a full disk, or a descriptor not open for writing), the client fails before it even sends the command. The logo line goes out first, that write fails, and the run ends with a generic error. If the write fails later, the user cannot tell whether the command took effect, and a script may run it again. The command should run whatever happens to standard output. Afterwards, standard error should say what was done and the system's reason the output was lost. A run that otherwise succeeded should end with a distinct exit status.

Today `print_ulvo_logo_if_needed` writes the logo with `write_line` on standard output whenever the script option is absent. It does this before the command reaches the service. When `platform::write_fully` fails, `output_sink::write_bytes` handles only one case quietly: a reader that has gone (now EPIPE), which it marks as `reader_gone_`. Any other failure becomes a thrown `win32::exception`. So with standard output on `/dev/full`, the first thing the client prints throws, and the command never runs. `run_as_cli` then reports some exception text and a nonzero status. That text says nothing about whether anything happened.

I considered catching the exception around the logo, or printing the logo after the command. Catching it only moves the problem: a later write that throws mid-command still loses the distinction between "not done" and "done but not shown". Printing the logo afterwards changes what users see. Instead, the sink stops throwing on a failed write. It records the errno in a `failure_` field, logs it at debug level, and drops everything written after that. A `failure()` accessor exposes the recorded reason.

The logo is placed with `hold` rather than written. Held text goes out together with the first real write, in one `write_bytes`, so either both reach the descriptor or neither does. It is also released by `release()` or `finish()`. The command is therefore sent before the client itself writes anything. The standard error sink releases held standard output before it writes, so the logo still comes ahead of any error text.

After `standard_output().finish()`, the new `report_lost_output` in the host reads the recorded failure. If there is none, the status is unchanged. If the run had already failed, it adds a sentence saying standard output could not be written either, and keeps the status. If the run succeeded, it says what was done and returns `av_cli::output_lost_status`, so a script can see the command ran and must not repeat it. For the wording, a command can report a `command_effect` with `done` and `lost` phrases. If none is reported, an empty command name is treated as the help. That is probably right, but it also covers a parse that threw before the name was set, which still needs a look. Any other name gives "the command X ran, but its output". To support this, `run_command` hands the command name out through a new reference parameter, set right after parsing.

Script mode needs the same shape as other script errors. On a run that otherwise succeeded it writes "-1" first, and in both cases it capitalises the first letter of the sentence. Outside script mode the sentence goes through `localization::get_message` with `std_error_message`. If localization throws, I fall back to "Error: " plus the plain sentence, so the reason is never lost. The report runs before `standard_error().finish()` and after the final standard output newline, so a failure during those last writes is counted too.

Tests should pin down several things at the sink level. A failed write, on `/dev/full` (ENOSPC) and on a read-only descriptor (EBADF), throws nothing. `failure()` gives that errno and not `reader_gone`. Later writes and `finish()` also stay quiet. Held text appears only with the next write, at `release()`, or at `finish()`, and a second `release()` writes nothing. At the host level, a test should check that a successful command with standard output unwritable returns `output_lost_status` and says so on standard error, "-1" first in script mode, and that a failing command keeps its own status.